Today a loaded map has no GPU side of its own. The scene acts as the texture source for the surface reader: surfaces are bound to textures while the map is read, an optional observer sees each surface's geometry as it arrives, and the texture loading during a load hands out placeholder tokens that are patched later. We want each loaded map, when there is a device, to get a GPU-side mesh built from its finished model. That mesh should hold the vertex and index buffers and a texture per material. Renderers would then look up a map's mesh from the scene instead of depending on textures being bound during reading.

Right now Scene inherits TextureSource, overriding getTexture and materialLook, and loadMap takes an optional SurfaceObserver. During a load, a per-load MaterialTally stands in as the TextureSource. It gives surfaces tokens, decodes queued images on worker threads, and finish(map) swaps the tokens for real textures. That ties texture binding into geometry reading and makes the scene part of the reader's interface. The new MapMesh builds buffers, draws and per-material looks from a complete MapData, and keeps a textures vector indexed by material. So the reader no longer needs a texture source at all.

My plan is for Scene to stop being a TextureSource. The destructor loses override, and materialLook leaves the scene's public surface, since MapMesh::build prepares the looks itself through SurfacePipelines. getTexture stays as a plain member for the cache. I'll add a meshes vector that runs side by side with maps, holding null entries when there is no device, plus a meshOf(map) lookup that returns null for a map that isn't ours or when there is no device. loadMap drops the observer parameter. On the loading side, the tally becomes a loader keyed by material index, so finish returns one texture per material and those fill mesh.textures. The existing image decode queue keeps doing the decoding on workers while the proc file is read.

Edge cases need care. A failed load must push neither a map nor a mesh, so the two vectors stay aligned. A mesh build that the device refuses should probably fail the load with the error message. A material with no image stays null and draws untextured. Callers that passed an observer or relied on Scene as a TextureSource need a look. Tests should pin that loading with a recording device yields a mesh whose draws cover each area's surfaces, with the right textures per material. They should also check that meshOf returns null without a device or for a foreign map.